Hosts have no way to learn how small or how large the editor window may be made. They can let users drag it to sizes the editor cannot fill, which clips it or shows the host behind it. The editor should report, when its UI opens, the smallest and largest sizes its size constraints allow. That covers every kind of constraint: continuous scale, discrete scales, per-axis scales and plain rectangular bounds.

Today SizeConstraints only answers questions about a size it is given: the nearest valid size and the largest valid size that fits. The window needs absolute limits, and neither query gives them. I'll add a range query that switches on the same constraint types. For continuousRatio the extremes are minScale and maxScale on both axes. For discreteRatio I take the min and max of the scales list, clamped through clampCount like elsewhere. discreteRatioPerAxis does the same for scales and scalesY separately. rectangularBounds returns its min and max width and height directly. I scale the default size with the existing scaled helper, so rounding matches the other queries. An empty scale list falls back to 1, and an unknown type aborts, as the switch style suggests.

GUIGraphics::openUI then passes the range to the window's setSizeLimits, and the X11 side publishes it as size hints. Tests should pin down the editor constraints (237×422 to 548×975). They should also cover unsorted per-axis scales, where 100 wide by 10 high gives 50, 10, 200, 30, and a bounds case that passes straight through.